In a certified run every lookup already follows the adjacency links, yet each face insertion still pushes the record onto both hash chains with predecessor links, and each deletion unlinks it. That is bookkeeping on every flip that the run never reads. I want certified runs to skip that upkeep. When a decision cannot be confirmed, or a link check fails, the table must come back exactly as continuous upkeep would have left it: same chain contents, same order. Results and the later table-only behaviour must not change.

Today htins writes the face into record f and then always links it at the head of its ht chain and its lookup-index chain. It sets kChain, kIndexNext, kChainPrev and kIndexPrev, and patches the predecessor slot of the old heads. htdel undoes this through the predecessor links. find_sorted and opposite_face trust the hint or the adjacency links while m.certified holds, and fall back to the table otherwise. So in a certified run the table is written constantly and read almost never. The only reads come from the fallback when a hint is out of range or names the wrong face, and from places like the edge rotation in nwthed, which still calls htsrc directly.

To drop the upkeep I still need a way to recover the exact chains later. A chain is just its faces, latest insertion first. So it is enough for a certified htins to stamp the record with its insertion time. The stamp is 64 bits kept in slots 14..15, which are the predecessor slots and are unused while no links are kept. m.stamp counts the insertions. htdel becomes a no-op while certified. A rebuild then walks the live records and sorts them by stamp. It clears the table and pushes them in that order, and that reproduces every chain exactly. I split the push out of htins so the rebuild can reuse it, with a template flag for whether predecessor links are set.

For the sort I use an LSD radix sort on keys stamp << fbits | f, 11 bits per digit. It runs over bits = fbits + bit_width(stamp) and needs scratch of 2 * (fcmax + 1) words, which the Mesh and Storage have to provide. A comparison sort would also work, but the radix sort is linear and the key packing makes the record recoverable with a mask. The rebuild has two modes. With keep it sets links and clears certified, and from then on the normal upkeep applies. Without keep it leaves the stamps in place for a later rebuild, where only a temporary table view is needed.

There are edge cases. A record whose kV1 or kV2 is not positive is no longer a face. It goes in no chain, and with keep its predecessors become kUnlinked. One known difference remains: such a record gets 0 in field 6, while htdel would have left its successor of the time. I document that instead of hiding it. Stamps are only valid while certified. Once links are written they overwrite the stamps, which is fine because decertification is one-way.

Decertification now has to happen wherever a certified lookup fails. find_sorted calls decertify when the hint misses, so it and find_face, and opposite_face with them, take a non-const Mesh. In nwthed the rotation around the edge follows opposite_face from the current record and side instead of htsrc. The later step that splits each tetrahedron around the edge finds its outer faces through the links of the faces kept from the rotation. That list is capped at 64. An edge with more faces than that decertifies before anything reads the table. Any other direct htsrc call in a certified path probably needs the same care, and I still need to check for them.

A test should run the same input with adjacency lookups and with table-only lookups, using the new flag, and compare the outputs. It should also force a decertification partway through and check that the rebuilt chains, heads and order match a run that kept the table all along, allowing for the field-6 difference in dead records.